Several source files, including the progress-store tests, no longer match the project's clang-format style. Long lines run past the column limit, the include order in one test is wrong, and an empty brace initialiser is spaced differently from what the formatter produces. A formatting check should pass without hand edits, so these files need reformatting to the configured style with no change in behaviour. Also, the "locked past the timeout" fault test holds its lock for three seconds, which slows every run. It should hold the lock only as long as the store's busy timeout actually requires.

The progress-store test file has drifted from the formatter's output in small ways. `mode()` writes `struct stat st {};` where the formatter wants a space inside the braces. Many calls run too long on one line: the `EXPECT_EQ` in the summary-line test, the `setRowText` comparison, the repeated `store.beginRun({...QDateTime::currentDateTimeUtc()})` calls, the `group_concat(title)` check, the `QByteArray out` built in `keepTwo`, and the regular-expression match on the moved-aside file name. The aggregate rows in `SetRows` pack a name, a statement list, the kept counts and the expected text onto one line each, and several are too wide.

The same drift shows up in the other files that change alongside this one. The menu test's includes are out of alphabetical order (`questions/form2.h` before `progress/progresswindow.h`), the store and progress-form sources have long `::open`, `failure(...)`, `addLabel(...)->setText(...)` and `addButton(...)` calls, and the navigator has a long `m_message` assignment. I'll run clang-format over all of them at once rather than touching lines by hand, so the result is exactly what the configured style produces and a later format check stays quiet.

With the formatter's output there is no judgement about how each line breaks. Long initialisers become `= value` on a continuation line, argument lists wrap after an opening parenthesis, and chained `.arg(...)`, `.match(...)` and `.hasMatch()` each get their own line. Each wide `SetRow` entry splits into one field per line. The short rows, such as "never tried" and "2 of 3 gives 67", stay on one line. One entry goes the other way: `folder_not_writable` now fits with its lambda on the row's first line, so it gets joined rather than split. The `not_a_database` row moves its lambda to its own line.

The one edit that is not just layout is in the `locked_past_the_timeout` fault row. Its lambda calls `makeKeptFile(f, 1)` and then `lockFor(f, 3000)`. The row expects "%1 is in use by another program". That only works if the outside lock is still held when the store gives up waiting, so the lock must outlast the store's busy timeout (`BusyTimeoutMs`, passed as `QSQLITE_BUSY_TIMEOUT`). Three seconds is more than needed and adds time to every run. I'll drop it to 1500 ms. Before relying on that, I still need to confirm that `BusyTimeoutMs` is comfortably under 1500 and that the open path does not retry long enough to outlive the lock. If it is close, the test would become flaky.

Since the formatter now splits that lambda body across lines, I'll make the duration change in the same place, so there is a single edit to that row. Nothing else in the fault rows changes: the expected messages, the retry flags and the counts stay as they are.

For testing, the whole suite should pass unchanged, because every edit except the lock duration is layout. The fault row needs the closest look. It should still report the in-use fault with the shorter lock, and it is worth running several times to check that 1500 ms leaves enough margin on a loaded machine. Running clang-format again afterwards should produce no further changes. That confirms the files, including the include order in the menu test, now match the configured style.